The new "today" profiles name encoders such as H.264, H.265, AV1, VP9 or Opus builds. Many FFmpeg builds lack some of these, and today such a row runs, fails at the end and shows a cryptic encoder error. Before anything runs, the app should check the installed encoder list and fail the row with a clear message naming the missing encoder. Separately, these profiles fit the picture themselves, so the old size handling must not interfere with them.

Right now needsEncoderList only waits for the installed-encoder list when a command names one of the kReplacements codecs, which are the older codecs with fallbacks. The new profiles put an explicit "-c:v" or "-c:a" on the command, so they run without the list and nobody checks that their encoder exists. I'll make needsEncoderList return true whenever "-c:v" or "-c:a" appears. I'll also add missingEncoders, which scans the final run arguments for the value after "-c:v", "-c:a", "-vcodec" or "-acodec". It skips "copy", reports each missing name once, and returns nothing when the installed set is empty, since an empty set means the list is unknown and I shouldn't block on that. BatchRun can then fail the row before starting the process and give a translated reason. I'm not substituting a different encoder here: these profiles pick their encoder on purpose, so a clear refusal is better than a silent swap.

There's a second problem in encoderRunArguments. The "-s WxH" block rewrites the size to avoid stretching, but todayVideo already emits "-s", a "-vf" fit filter and "-aspect" of its own. I'll skip that block whenever "-vf" is present, so the picture isn't fitted twice. Tests should check that missingEncoders ignores "copy", drops duplicates, returns empty for an empty set, and catches the "-vcodec" and "-acodec" spellings. They should also check that a command carrying "-vf" keeps its "-s" untouched.